The band selector for two frequency edges still listens to its parameters on its own: it registers as a value-tree listener, looks the host parameters up by ID separately, seeds its positions by hand, and picks apart every incoming change by comparing parameter ID strings. The XY and double-filter controls are moving to a shared per-parameter value binding. This selector should use the same mechanism, so that each edge follows its own parameter, starts from the host's current value, and only stores a position and a dirty flag.

Today `DoubleSliderContainer` derives from the value-tree state's `Listener`. In `attach` it opens two `ParameterListenerHandle`s, then calls `state.getParameter` again for each edge and feeds the current value through `parameterChanged` by hand to seed the positions. `parameterChanged` compares the incoming ID against `lowBounds` and then `highBounds` to decide which position to update, and it sets `dirty` even when neither ID matches. The same job is therefore spread over three places, and the routing depends on string comparisons that would be unnecessary if each edge had its own channel.

The other containers are moving to one value binding per parameter, and I want this one to follow. I hold a `lowBinding` and a `highBinding` as members and set their `onValue` callbacks in the constructor. Each callback converts the value with `DoubleSliderView::positionOfFrequency` against its own bounds and marks the view dirty. That can happen on any thread, so the callback does nothing more than that. The binding tells the current value as soon as it binds, which makes the manual seeding unnecessary. Because each binding knows its own parameter, `lowParameter` and `highParameter` can come from `getHostParameter()` and need no second lookup. The Listener base, both registrations and `parameterChanged` go away. The header has to drop them and include the binding header in place of the listening one.

For edge cases, when an edge has no bounds nothing is bound and its parameter stays null, as it does now. When binding fails, for example because the ID is not in the state, the host parameter is simply not assigned. `updateLabels` still runs at the end of `attach`. The double-filter container calls `takeChange` on its bindings in `refreshFromParameter`. I still need to check whether this container's `refreshFromParameter` needs the same call, or whether the immediate callbacks are enough.

A test should attach to a state with known edge values and check that both positions match the host before any change arrives. It should then change only the low parameter and confirm that only `lowPosition` moves and `dirty` is set, do the same for the high parameter, and check that a container with a missing bound attaches without error.